The session tests have grown more fragmented than they need to be. Closely related checks are split into separate test cases. The number-formatting check re-serialises the same full session that the round-trip test already writes. The path-resolution test rebuilds what the stored-relative test sets up. Each file also repeats the same standard includes that the other test files share. I want the session tests to read as a few cases that each state their intent in a leading comment. The coverage should stay the same. The wider test suite should stay consistent in style and in shared setup.

Right now the session test file includes gtest, cmath, filesystem and string directly. It splits its checks into four cases. EveryFieldReadsBackExactly parses Text(FullSession()) and compares the result. NumbersUseAPoint calls Text(FullSession()) again just to look for "\"xMax\": 280.000000000001," and "\"vMin\": -120.0,". PathsBelowTheSessionFolderAreStoredRelative checks the stored dataFile for each case. RelativePathsResolveAgainstTheSessionsFolder then makes a new session with absolute paths and reads it back under "/backup/cells/cell7.pavik" and then under the relative "cell7.pavik". Every expectation is sound. The split only means the same text gets built twice and the intent sits in scattered inline comments.

I plan to fold the number check into the round-trip case. I'll keep the serialised text in a local, parse it, and search it for both substrings, printing the text on failure as before. The "none stays none" part stays in the same case, and its inline comment moves into a comment above the test. I'll merge the two path cases too. Storing relative paths and resolving them against the session's folder are one behaviour: a session moved together with its data still finds the data. So one case should check both. The loop body can parse and compare in one expression. The working-folder note becomes a trailing comment on the relative-path parse.

I'm not going to shuffle the checks into a parameterised suite, because the cases share no common shape. I'm also not adding any new assertions; the goal is the same coverage with less repetition. Other test files are being tightened the same way, with summary checks looped over parts and a polish test's workspace reset done through ResetWorkspace(). So this file switches to including test_support.h in place of gtest and the standard headers it no longer names. I'm assuming test_support.h brings in gtest, std::string, std::filesystem and probably nlohmann::json. I need to confirm that, since this file uses std::filesystem::current_path and nlohmann::json::parse. cfloat and limits stay, and so does io/session.h.

One edge case is how failures read in the merged cases. A failing substring check still streams the whole text. A failing path case still streams c.path. The working-folder resolution still compares against current_path() joined with "data/na.txt", so the result depends on the process's working directory, just as it did before. The test names that disappear are NumbersUseAPoint, RelativePathsResolveAgainstTheSessionsFolder and, in another file, APolishThatDidNotFinishSaysSo. Any filters or scripts that refer to them by name would need updating, and I should look for such references.